libjpeg is linked in and stays mapped for the whole life of the process, even though pictures are decoded only now and then. It should be loaded only while pictures are being decoded and let go once the program is idle again. This also has to hold for the background picture prefetch, which must not deadlock against the toolkit's own library loading.

DecodeJpeg calls jpeg_create_decompress, jpeg_read_header and the other libjpeg functions directly, so the library is mapped from start-up to exit. I am making decoding go through a loaded library. Each call takes a Jpeg::Use, gets an Api of function pointers from it, and asks KeepUntilIdle to hold it until the event loop runs again. Install gets the loaded jpeg_std_error as a parameter. Its default of jpeg_std_error keeps the other callers unchanged.

The prefetch thread complicates this. If the thread's first decode loads the library, that load would hold the loader's lock while the toolkit on the main thread loads its own libraries. So PicturePrefetch gets a std::unique_ptr<Jpeg::Use>. Start fills it before it spawns the thread, and Finish resets it after the join. That forward-declared Use forces the constructor to be defined in the source file rather than defaulted in the header. The decoder test should check /proc/self/maps: libjpeg is mapped after a decode and gone after processEvents.